When numerilo-aufgabenblatt runs without XDG_RUNTIME_DIR set, as in containers, cron or CI, Qt prints a warning about the missing runtime folder on every start. The tool never uses that folder, so the noise clutters stderr and looks like an error. That one warning should go away, and every other message should still show.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication directly, because fonts need a GUI application even without a screen. Starting that application makes QStandardPaths look up the runtime folder. When XDG_RUNTIME_DIR is missing, it logs a QtWarningMsg starting "QStandardPaths: XDG_RUNTIME_DIR not set". Setting that variable ourselves would be a guess at a real folder, so I would rather filter the message.

I will give the cli helpers a scoped guard that installs a message handler for its lifetime. The handler drops only a warning with that prefix and passes everything else on, either to the previous handler or as formatted stderr output. A QGuiApplication cannot be built inside a block and still outlive it, so main holds it in a std::optional and emplaces it while the guard lives. The guard is gone before startTool runs. A test should pin down that only warnings with the prefix are dropped, and only while the guard lives. A critical with the same text, a different QStandardPaths warning, and the same warning after the guard is destroyed must all still reach the earlier handler.